Every parameterized test suite's name-generator lambda takes a parameter called `info`. A build with shadowing warnings reports each of these, because the instantiation macro probably wraps the lambda in a function whose own parameter has that name. With strict warnings these warnings break the test build. The test targets should compile cleanly, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here gets a lambda that takes `const testing::TestParamInfo<T>& info` and returns `info.param.Name`. In this file that covers the FaultCase suite and the PollReplyTest suite. I believe the gtest macro places that lambda expression inside a generated function that itself has a parameter named `info`. So the lambda's parameter shadows it, and -Wshadow complains. I don't control the macro, so the fix has to be on my side: give the lambda parameter a name that can't collide. I'll use `row`, since each parameter really is one row of a case table. Turning the warning off around the macros would be noisier and would hide real shadowing elsewhere.

The same pattern shows up in every test file that names its instances, including suites built on PauseCase, uint32_t and std::string. I'll rename all of them together rather than only this file. The bodies keep returning the same `param.Name`, `param.name`, `param.pauseMs`, `param` or `index` value. That means the generated test names, and any filters that use them, don't change. No new test is needed. The check is that the warning-enabled build is clean and the listed test names match what they were before.